The auto-increment text dialog in the Schemora view resources is built by hand with a long run of raw control calls: a 0xFFFF placeholder ID for each label, positional row/column numbers, and a repeated width of 20 per edit box. Adding or reordering a field is easy to get wrong. The dialog should be declared as simple labelled fields plus buttons, with identical layout and behaviour.

Right now autoIncrementDialog fills a plat::DialogTemplate directly. It sets id and title, then calls AddDialogControl six times. Each edit box is preceded by a Static label with ID 0xFFFF on the same row, and the edit itself carries the trailing arguments 1, false, 20 (column 1, a flag, width 20). The OK and Cancel buttons go on row 2, with Cancel at column 1. Every labelled-field row repeats that same two-call pattern, and the magic width and placeholder ID are copied into each one. I want a fluent plat::DialogBuilder in platform/app/dialog_builder.h. Its constructor takes the ID, the title and a default field width. field(id, label, row) emits the label/edit pair, add() covers one-off controls like the buttons, and take() returns the template. A builder keeps the existing template type, so callers don't change. That makes it a better fit than another free helper that still needs the width passed on every call.

AddDialogControl probably comes in through file_resources.h, and this file likely needs nothing else from it, so that include can go. I still need to check that. The risk is drift: field() has to produce exactly the same label ID, kind, row, column, flag and width as before. A test should build the dialog and compare the control list against the old sequence, including order.